The stock-in return screen offers stock-in records that cannot sensibly be returned. When a posted stock-in has been reversed by a posted mirror line carrying negated figures (negative quantity and amount), that mirror line still shows up as a voucher to return against, its lines appear in the line picker, and a return built on it passes validation. Only stock-in lines with a positive actual quantity should be offered for return and accepted on save. This keeps users from creating returns against reversal entries, which would corrupt quantities and amounts.

Today offerableStockIns lists RKD vouchers of the current kind that are posted (JZBZ <> 0), not marked reversed (CZBZ = 0) and have a nonzero XTBH. For purchases it also restricts to this month and to non-direct-delivery records. stockInLines picks lines by XTBH, ZL and CZBZ = 0. validate checks kind, posted, reversed, a consistent XTBH and direct delivery. None of these look at the actual quantity SJSL. A reversing mirror row is posted with CZBZ still 0 and negative SJSL and SJJE, so it gets through all three.

The rule I want is that a row is returnable only if SJSL > 0. I'll apply it in all three places. The list query and the line query should never offer such rows, and validate must also reject them because a voucher can be built or edited without going through the picker. In validate I compare s->sjsl against a default Decimal(), which is probably zero, and reuse the existing "行入库记录不能退货!" message rather than adding a new one. I'm not using CZBZ or the YSDJH text to recognise reversals: a sign check on quantity is simpler and covers any row with a non-positive quantity. Zero-quantity lines are excluded too, which is right because there is nothing to return. One thing to check is that SJSL is always populated, since a NULL makes the comparison false and the row would be dropped.

The test should insert a posted TransferIn RKD row with negative SJSL/SJJE dated this month. It should assert that the row's XTBH does not appear among the offered vouchers and that existing posted vouchers are still offered. Ideally it also checks that stockInLines returns nothing for that row and that validate rejects a voucher referencing it.